When another copy of the program is in the middle of writing to a recipe or menu archive, an append from this copy cannot take the file's lock. It should wait a bounded time rather than hang indefinitely or fail at once. If the lock frees up within that time, the record should be appended normally. If it never frees up, the append should fail with an I/O error and leave the archive byte-for-byte unchanged. The import tool and the recipe window should then report the lock to the user ("bloccato da un altro programma").

Two copies of the program can share one archive file. Appending a record takes a lock on the file, and nothing in this test file covers what happens when that lock is already held elsewhere. The behaviour I want is a bounded wait. The append keeps trying while the lock is busy. If the lock is released in time it writes the record and returns its index. Once the deadline passes it throws IoError and has not touched the file.

To make this testable without sleeping for real, ArchiveFile::append takes an optional ArchiveFile::LockWait. It carries a duration and a callback that runs on each failed try. The test uses that callback as a hook: it counts tries and, in one data row, releases the competing lock on the third try. I prefer this to a background thread that releases the lock after a timer, because a timer races with the retry loop and makes the test flaky. Counting tries is deterministic. A LockHolder test helper takes the lock the way another process would, and the tool and recipe tests use it too.

The "held throughout" row checks three things. The call throws IoError. At least 400 ms of the given 400 ms budget has passed, so it did not give up early. There was more than one try, so it really retried instead of failing on the first attempt. After closing, the file must equal the bytes captured before the lock was taken.

The "released while waiting" row checks that append returns 1, the index after the one record already present. It checks that the try count equals the release point exactly, which proves it stopped retrying as soon as the lock was free. It also checks that the file is the old bytes followed by exactly the new record. ArchiveFile itself still needs the wait loop and the new overload. The import tool and the recipe form then need to turn the timeout into their user-facing messages, which other tests cover.